Ending the program does not happen in a fixed order. Leaving from the Sair menu, closing the main window, quitting from the password window, or being thrown out after too many wrong passwords each stop the program directly. So a gate pulse that is still running can leave the relay on, the main window can still be on screen, and database connections can still be open when the process ends. Every way out should end the same way: relay off, windows closed, no database open. The cash-box status line should also use the cash-box rule.

Today each exit path calls plataforma().encerraPrograma directly. closeEvent does switch off the relay when tempodesligadispositivo is active, but only on that path. The mnusair command, cmdsair_Click, the fourth wrong password in Frmsenha, and the fatal-error helper go straight to encerraPrograma. Nothing on those paths turns off the relay, hides windows or closes the databases. The missing part is a single place where the program ends in order.

I will route every exit through encerramento::encerra and keep plataforma for the final step only. Parts that own something that has to be cleaned up register it with encerramento::aoencerrar. Frmprincipal registers its relay switch-off in the constructor, tied to this, and the action runs only when the timer is active. That way the relay behaviour lives with the window that owns the timer, and the exit sites do not each copy it. In closeEvent I keep the existing switch-off. Then, when not trocandooperador, I hide the window before calling encerra, so it is gone from the screen before the rest shuts down. Closing the databases probably belongs inside encerramento itself and still needs checking there. The carrega status line moves from consultaspatio::caixasemmovimentoaberto to fluxocaixa::caixafechado. The ErroBanco catch stays.

The test should drive both the Sair menu and a window close while a pulse is running. It should check that the program ends exactly once with code 0. At the moment of ending, the board must have received on then off, the window must not be visible, and no QSqlDatabase connection may be open. It should also check that nothing more reaches the board after the timer would have fired.